Every CSG sequence in the fast path (union, subtract, intersect) ends by building B's leftover polygons into A. After that build, the engine still indexes all of A's chains for later searches, but no clip or search ever follows that final build. The indexing is pure overhead on every boolean operation, and it grows with mesh size. The wasted work should go away, and the output should stay exactly the same.

Right now `FastEngine::build` inserts the list into the tree and flushes `held_cb` into the node polygons. Then it walks every entry of `t.chains` and calls `build_hier` on each chain whose `planned` is non-empty. The comment says this is done because the clips that follow walk these chains many times. That reasoning holds for the earlier builds. In `fast_sequence`, though, each case's final call is `e.build(A, e.take_all(B))`, followed at most by `e.invert(A)` and the `break`. Nothing searches A afterwards, so the hierarchy built there is never used. I'm assuming `invert` and the polygon collection that comes after don't read the hierarchy. That still needs a check, because if either one does, skipping the index would change behaviour.

I'll add a defaulted `bool last = false` parameter and return right after the `held_cb` flush when it is set. This leaves every other caller alone, and the polygons still reach their nodes before the early return. I pass `true` only at the three final builds. I don't want to drop the indexing entirely or make it lazy: the other builds still benefit from it, and lazy indexing would add state to every search path. I also need to check whether leaving `planned` non-empty matters to anything that reuses the tree or the `Workspace` afterwards. A test should confirm that union, subtract and intersect give identical polygon output before and after the change, including cases where B is empty and `build` returns early.